The launcher window redraws the same picture on every loop, even when nothing has happened. Left open, it keeps the CPU and GPU busy for nothing. On displays where the buffer swap doesn't wait for vsync, such as a virtual display or a driver that refuses vsync, it spins as fast as it can. The window should draw only while something is changing and otherwise sleep until the next input. After an input it should still draw enough frames for the toolkit to show hovers and popups, and it should never draw faster than about 60 frames per second. Tests scripting the window must keep working.

Right now `run` in `LauncherWindow` loops forever. Each pass drains events with `SDL_PollEvent`, then starts a new ImGui frame and renders, so the loop never blocks. It runs as fast as the swap allows, which means flat out wherever the swap doesn't wait for the display. I want the loop to block in `SDL_WaitEvent(nullptr)` when idle. I can't stop drawing as soon as the queue is empty, though, because ImGui shows some effects of an input only a frame or two later: a hover highlight, or a popup opening. So I'll keep a countdown. Every polled event resets it to a small number of frames (3), each pass decrements it, and once it reaches zero the next pass waits. It starts at that same value, so the first frames get drawn before the first wait.

Separately, I'll pace frames with a steady_clock deadline. If the pass comes early it sleeps until `next_frame`. Then the deadline moves to the later of now and the old deadline, plus about 16.7 ms. Taking the max stops a backlog from building after a long wait, so the window doesn't burst frames to catch up. I'd rather not rely on vsync for pacing, since that's exactly what's missing on virtual displays.

Tests are the catch. The existing window test pushes SDL events from `before_frame` and counts fixed frame numbers. With blocking waits it would hang as soon as the window goes idle. So `LauncherHooks` needs a `when_idle` callback that is called with the number of the frame the next event will bring, just before the window waits. The test can push its next event there, or the wait never ends. The drop-click-launch test gets rewritten to advance one step per idle: drop, hover, press, release. It should check that idle came exactly four times, first after frame 0, and that each step drew at most a handful of frames before idling again. Hitting frame 60 should fail the test and push a quit event instead of asserting inside the hook.